Every storage backend has to implement two account-changing entry points, addToAccount and saveGameEnd. In each backend both do the same work, and the only difference is whether a row lock is held. I want the backend interface to carry a single account-change operation, so that implementations stop duplicating the logic and the interface gets smaller.

The abstract backend declares addToAccount(nick, delta, wait) and saveGameEnd(nick, delta, lock, wait) as separate pure virtuals. The PostgreSQL backend already routes both through a private changeAccount(nick, delta, const LockRow *lock, wait). The SQLite backend has a private changeAccount(nick, delta) of its own. Each backend therefore carries two public wrappers around one core. I can lift the core into the interface as a pure virtual changeAccount that takes a nullable LockRow pointer: null means GameDb::addToAccount, and non-null means GameDb::saveGameEnd. The pointer form is already what the PostgreSQL code uses, so I am choosing it over keeping two virtuals or adding a boolean flag.

Both backends' headers drop the two overrides and declare changeAccount as an override. The SQLite one now also takes wait. GameDb's forwarding has to change to match, and I still need to check it. A test should confirm that addToAccount and saveGameEnd produce the same account results as before on both backends, including the path where the lock is held.